When nothing intelligible is heard (blank audio, only noise marks such as "(wind blowing)", or just dots and spaces), the interpreter returns an ordinary note whose text is "heard nothing". Code further on has to compare that string to tell silence apart from a real note. Silence should be its own kind of result, so callers can handle it without matching on message text.

At present interpret_voice returns Note{"heard nothing"} when heard_words finds no word after brackets are dropped and white space is collapsed. The voice hear() handler then checks note.text == "heard nothing" to choose between add_note and a Heard event. That means a user-facing string carries control flow, and a change to its wording would quietly break it. Giving silence its own variant alternative in VoiceCommand removes the string comparison. I am choosing that over a flag on Note, because a flag would still leave Note meaning two different things.

Adding an alternative to the variant means every std::visit over VoiceCommand needs a Silence branch. That includes hear(), route_of (the JSON still reports a note reading "heard nothing"), and carry_out. The text should be kept in one shared constant so all of them display the same words. In this test file, the three noise-only cases should now expect Silence{}. The unmatched-closer cases such as ") two" are not silence and still produce Keys.